The per-format test suites each carry their own write-then-read-through-a-real-file test, so file round trips get checked in several places and the format suites mix encoding checks with file I/O. I want the Eudora and vCard suites to focus on their format logic, with no duplicated round trips. The Eudora suite should still cover reading an empty file and a missing one.

Today EudoraFiles.WriteAndReadThroughFiles writes a two-id card with EudoraFileWrite, checks the leading "alias"/"note" bytes and the CP932 name, reads it back with EudoraFileRead, and only then tests empty and missing files. VcardFiles.WriteAndReadThroughFiles does the same dance with VcdFileWrite/VcdFileRead. The write/read parts largely restate what the in-memory read and write tests in each suite already assert, just going through a temporary file. Probably the round trip is better pinned once, at a level that drives files generically; I still need to check where that coverage ends up so nothing is lost.

For Eudora I keep a narrower EudoraFiles.EmptyAndMissingFiles: an empty file returns 0 and leaves only the card from the fresh book, while a missing path returns a failure and asks the prompter once. It still needs QTemporaryDir and ScriptedPrompter, but no longer builds a book or calls twoIdCard. The vCard file test goes entirely, including its empty/missing checks, so I should confirm those cases stay covered somewhere. Its QTemporaryDir and scriptedprompter includes then become unused and go too.